When a parameterized test case fails, the failure output dumps each case struct as raw bytes, so you can't tell which case broke. The parameterized test suites should show each case by its readable name in listings and failure messages, so failures are easy to identify.

The case structs here (PositionCase, OffsetCase, NegotiationCase) have no printer, and the same goes for the sibling test files. When gtest has to describe a TestWithParam parameter that has no operator<< or PrintTo, it falls back to a hex dump of the object's bytes. That dump is meaningless for structs holding strings, optionals and vectors. Every case already carries a name field, so that is what should be printed. I'll define a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument lookup, and write only c.name. I'll also include <ostream>.

I prefer PrintTo over operator<< because it affects only gtest's printing and doesn't give these test structs a general streaming operator. Printing just the name is deliberate: the full contents would be noisy, and the name is what identifies the case. The same change is needed in the uri, framing, and options test files. A useful check is that a failing case, or the suite's parameter listing, shows the case name and no byte dump.